Tutorial levels currently run without any scripted guidance. The tracker factory for a match returns nothing when it is asked for a tutorial script, so players entering a tutorial level get no prompts or hints. Tutorial levels should run their script, and a player's tutorial progress should be tied to their profile.

Right now this tracker factory overrides CreateTutorialScript with an inline stub that ignores both the context and the level index and returns an empty SharedPtr. The caller probably takes that to mean no listener, so no tutorial logic is ever attached. The class already keeps a TutorialHudFactory pointer and a ProgressAnnouncer reference, so the pieces for showing HUD prompts exist; only the hookup is missing. I'm moving the override out of line so it can build a real listener keyed on levelIndex. I'm also giving the factory a ProfileTutorialProgress member, so the script can check and record per-profile progress instead of each script keeping its own state.

m_tutorialHuds is a raw pointer and may be null. When there is no HUD factory, or the index has no script, the method should probably still return an empty pointer rather than crash. The definition goes in the source file, and the constructor may need to set up m_tutorialProfile. Tests should check that a valid tutorial index returns a non-null listener, and that progress recorded through it persists on the profile.